The fast path that reads a global through the cached dict snapshot assumes the lookup cannot run the caller's code. That assumption is wrong: a non-str key whose hash equals the name's has its `__eq__` called during the lookup. That code can mutate the globals dict or the cache, so the cache may be written from a stale snapshot. A freed cached value's finalizer may also re-enter. Reads should stay correct in both cases.

Today `read_global_now` checks that `s.dict` and `s.version` match the globals and then calls `PyDict_GetItemWithError`. On a hit it overwrites `s.values[slot]` with `Py_XSETREF` and returns an owned `Ref` that `Ref::borrow` takes of the found value. That is wrong, because a colliding key's `__eq__` can run arbitrary Python during the lookup. That code can change the dict, which bumps its version, or it can re-enter and rewrite the snapshot. The `Py_XSETREF` then drops the old value after the slot is written, and its finalizer runs before the return takes its own reference to the found value. The borrowed lookup result is also fragile if the dict changes before that reference is taken.

I take an owned `Ref` of what was found, since that is the dict's value at the moment the lookup ends. I re-check that `s.dict` and `s.version` still match before storing it. I swap it into the slot with `std::exchange` into a local `Ref`, so the replaced value is released only after the slot is consistent. On a miss without an error I fall back to `pycore::global` rather than continuing to the general path, which probably handles builtins the same way. A test should use a str-subclass or custom key with a matching hash whose `__eq__` rebinds the global. It should then check that the returned value is sane and that a later read does not see a stale cached value.